The STM32 Info report does not say how much RAM a part has. It also never shows the option bytes, beyond the single bank-option word on some lines. Info should give each line's maximum SRAM and read out the real option-byte area, or say why it can't be read.

Today ReadInfoOptions reads only the bank-option word, and only where the part table gives a bankOption address, then goes straight to ReportInfo. The only RAM line ReportInfo prints is the boot loader's occupied range. The Stm32Part entries record flash layout and nothing about SRAM size or where the option bytes live. So the engine has nowhere to look these facts up. I could widen Stm32Part itself, but that table is keyed around flash and bank numbering and is already dense. A separate per-product-ID facts record reached through Stm32InfoFor(part) keeps Info-only data apart. It also lets unknown IDs return an all-zero record.

That record holds ramKB, a first area, bank 2's area (F42x/F43x, F469/F479), a read length, and a flag for lines that keep options only in flash registers (H5, H7, L5, U5, WBA). The engine then reads area 0, then area 1, and reports a refusal or read protection as text. The flag gets its own message, and so does an unrecorded area such as U0's. A test should fix the address, length and bank-2 address for every line. It should also check that every described part has nonzero RAM and a fact, and that an unknown ID claims nothing.